The header-parameter helpers that `TMailPart::IsAttachedMail` relies on, for bare MIME types and named header parameters, sit loose alongside the mail-part code. They should be grouped under a namespace of their own so that short names like `BareType` and `ReadParam` don't clash with other code. Attachment detection must behave exactly as before.

Right now `IsAttachedMail` calls `BareType` and `ReadParam` unqualified. For each header field it takes the first value without an '=' and reduces it to its bare type, falling back to `GetContentType()` for the Content-Type header. It then treats message/partial as a whole mail only when the "number" parameter trims and parses to 1. Those helper names are generic and probably clash with, or shadow, other code once they are visible at file scope. I plan to move them under a `mailparams` namespace and qualify the call sites. That is cleaner than renaming them with prefixes, and it keeps the signatures as they are.

The declarations and definitions probably live in a shared header and source file. Both need wrapping in the namespace, and every other caller in the project needs qualifying too, which I still have to check. Qualifying explicitly is better than a using-directive, which would bring the same collision risk back. This is a refactor only, so the existing tests for attached mail, including a message/partial with number=1 versus other numbers, should pass unchanged.